If config.ini names a report template set the program does not ship, such as "A4坚向模板" from an older setting, every report comes out empty. Only the shipped set should be accepted. Any other stored value should read as the shipped set, and the settings dialog should offer only that set.

Today ConfigSettings defaults templateSet to the literal "A4横向模板". ConfigSettings::read takes whatever the dyBBMB key under 预览打印 holds and uses it. An older vertical set, a value like "../A4横向模板", or an empty string is all passed through. Reports are then looked for under Report/ in a folder that does not exist. I want one list of the sets the program ships, in the settings header next to the struct. The default becomes its first entry. read keeps the stored value only when that list contains it and otherwise leaves the default in place. This validates at read time, not at every place that opens templates. The string also stops being repeated in the report-session test.

The settings dialog's combo probably needs to be filled from the same list, so it holds one entry. Saving then writes the shipped set back over an old vertical one. The tests drop the vertical value from the round-trip. They check that unknown, relative and empty values read as the default. The report-session test iterates the list rather than a literal.